Reading a large regular file into memory is slower than it needs to be. Right now it can even be slower than mapping the file. Most of the time goes into page faults: the freshly allocated buffer gets faulted in one small page at a time while the read threads fill it. I want whole-file reads of big files to stop paying that per-page cost where the system can back the buffer with large pages. Small files, pipes and devices should behave as they do now, and the buffer should still not be zero-filled before reading.

Today WholeFile allocates each read's buffer with std::make_unique_for_overwrite<char[]>(size). ReadPass then fills it, in two halves at once from TwoPartReadBytes on, with each half written by the thread that reads it. The memory is untouched when the reads start, so every 4 KiB page takes its own fault during the copy. On a large file those faults dominate, which is why mapping wins.

My plan is a small allocator helper in this file. From HugePage (2 MiB) on, it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It allocates with std::aligned_alloc at that alignment and then calls madvise with MADV_HUGEPAGE, so transparent huge pages can back the region and a few faults cover it. I ignore madvise failing: the buffer is still valid and only loses the speedup. Below 2 MiB it uses plain malloc. That path asks for at least one byte, so an empty file still gets a non-null pointer. A null result from either path throws std::bad_alloc, which matches what make_unique did. I'm keeping the memory unfilled, since the point of the two-part read is that the reading threads touch their own halves first.

The memory now comes from the C allocator, so every owner has to free it with std::free instead of delete[]. The `earlier` buffer in the retry loop becomes a unique_ptr with a void(*)(void*) deleter initialised to std::free. The member Data_ in the header changes the same way, with a short comment and a cstdlib include there. Anything else that moves these pointers around probably needs a look to be sure the deleter types line up. A test should read files of 0 bytes, just under 2 MiB, exactly 2 MiB, and a non-multiple above it, then check that Text() matches the contents byte for byte. It should also confirm the retry path for a file that changes during reads still compares and frees correctly.